The header still exposes forEachTerm with its own description of what an index term is, yet that description omits rules the index applies: edge underscores belong to no part, and over-long terms are dropped. There should be one accurate description of terms, and the stale public entry point should go.

Today forEachTerm runs splitTerms over the text and lower-cases each word into a reused QString through lowerInto. lowerInto takes an ASCII fast path and falls back to toLower on a copy when it meets a code unit of 128 or above. It then calls a std::function once per term. The index itself seems to work on raw char16_t runs, with fnvStep hashing and sameWord comparison, so it probably has no need for a QString per term. That leaves forEachTerm as a second, slower path whose header comment says only that one-character terms are left out. I would rather remove it than keep two definitions of a term that can drift apart. lowerInto sits in the anonymous namespace and has no other purpose, so it goes too, and the header no longer needs <functional>.

Before removing it, I need to confirm that nothing else calls forEachTerm. I also need to check that no file relied on the header to pull in <functional> indirectly. The term rules move onto SearchIndex. I should check them against splitTerms and the indexing code: '_' counts as a word character, edge underscores are trimmed (__init__ gives init), and terms of one character or of more than 48 are skipped. Any test that used forEachTerm should query the index instead. It should pin that uart_open is found by "uart", "open" and "uart_open", that camel-case parts are indexed, and that terms at the length bounds are included or excluded.